The transfer checks in the sattune UI driver report "download-differs" and "upload-differs" when a store sent to or taken from the simulated receiver does not match, but they give no clue where the mismatch is. Some of these reports are also false. The receiver's store reaches the driver through a saved settings file, and that file does not keep everything the in-memory store holds. The checks should compare like with like, so that only real differences are reported. When records do differ, the message should say which kind of record differs and at what position, with the differing bytes, so a failure can be diagnosed from the report alone.

Today LinkBytes builds the five record arrays through linkra::BuildLinkRecords: satellites, transponders, channels, groups and memberships. It concatenates their raw bytes into one vector, and the two transfer checks compare those vectors. On a download, the check compares the store loaded from the receiver's file (got) against window_->store(). On an accepted upload that was not told, it compares window_->store() against receiverStore. A mismatch yields a single fixed sentence. All I learn is that something somewhere differs, which is useless once the arrays hold hundreds of records.

I want the comparison to report where the arrays first diverge. I'll replace LinkBytes with a function that takes both stores, builds both sets of arrays, and walks the five kinds in order. For each kind, a size mismatch is reported as the kind plus both counts. If the sizes agree, I compare record by record with memcmp over sizeof the record, and on the first mismatch I report the kind, the index, and both records as hex bytes. The function returns an empty string when nothing differs, so each caller can test !where.empty() in an if-with-initializer and append the location in parentheses to its existing message. The message prefixes "download-differs" and "upload-differs" stay as they are, so anything that sorts problems by prefix probably keeps working. The first difference found is enough, so after that the walk stops, including across the remaining kinds. Using memcmp needs <cstring>. snprintf into an 8-byte buffer fits " %02X" with its terminator.

The false download reports have a different cause. The receiver's store reaches the driver through a settings file written by rxsim --save, and a settings file keeps a satellite's link to its group only through that group's members. The in-memory store can hold links that the file drops or rebuilds differently, so the raw bytes of got and of window_->store() can differ even though the transfer was correct. I don't want to loosen the comparison itself, because that would hide real faults. Instead I'll pass the sent store through the same path: save it to scratch_, load it into a fresh TSatelliteStore, and compare got against that. I'm fairly sure scratch_ is a member path already used for this kind of round trip, but I need to check that reusing it here doesn't clobber a file something else still reads.

The upload case is left as it is. receiverStore and the window's store both appear to have been built the same way after the upload, and I'd rather not change what it compares without evidence. It only gains the location detail.

One edge case is padding. memcmp over whole records also compares padding bytes, and LinkBytes already did the same over the raw arrays. That only works if BuildLinkRecords zeroes its records, which I assume it does, since byte equality was already the contract. Another is that ThroughFile ignores the results of save and load. If the save fails, the loaded store is probably incomplete and a difference gets reported, which is visible enough.

A test should cover three things. A correct download whose store carries group links the file doesn't preserve should produce no download-differs. A store deliberately altered in one channel record should report "channels record N" with both byte dumps. A store with an extra satellite should report the two satellite counts.